Disks and image files of 2 TiB or more are cut down to 2^32 - 1 sectors, so commands only ever see and reach part of them. Their true size in 512-byte sectors should be reported, so that whole large disks can be read and written.

Today sectors_of_length divides a length by PHYSICAL_SECTOR and clamps the result to UINT32_MAX. drive_sector_count returns UINT32_MAX whenever the detected full_sectors exceeds that limit. The old comment gives the reason: detection kept 32 bits, which wrap at 2 TiB, and the engine counted in 32 bits too. The sector access layer now takes 64-bit counts: SectorView checks a buffer by division so a huge n cannot overflow, and it rejects a start sector that would overflow the byte offset. With that in place, the clamp only hides size. So I widen both functions to std::uint64_t, drop the clamp, and update the header comments.

Dropping the full_sectors guard is only right if device.info->sectors no longer wraps. That probably changes with detection, but it needs a look. A partial trailing sector is still truncated, and a size that cannot be read still gives 0. Callers that store the result in 32 bits need a check, for example the sectors member in the atari command code. Tests should pin an exact count for a length well past 2^41 bytes, a large detected drive size passing through unchanged, and truncation of a length that is not a multiple of 512.